The AUMID self-registration that notification setup relies on always uses one app identifier that is fixed inside the function. A caller cannot choose which identifier is registered, so the registry key, the process identity declaration and the log message always use that built-in value. Callers should pass the identifier in, so the registration works for whatever id the application is configured with. The tests should call it that way and still check the same key, values, declared identity and error texts. Some headers have also moved, and the test includes must point to where they now live.

Right now register_aumid takes the registry, the process identity and an optional executable path. It builds the key path by joining kAumidKeyPrefix with the constant kAppUserModelId. It creates that key, writes DisplayName, IconUri and ShowInSettings, closes it, and calls identity.set_app_id with the same constant, the display name and the icon URI. It then logs the constant. Because the identifier never comes from the caller, this function cannot serve an application whose id is configured elsewhere. Tests also cannot choose the identifier they register.

The simplest fix is to add an app_id parameter as a const std::string& between the identity and the exe path. I will use it in all three places: the key path, the set_app_id call and the log line. I prefer this to keeping the constant as a default argument. A default would let callers silently keep the hardcoded value, and then the function would still have two sources of truth for the id. Because kAumidKeyPrefix is probably a plain C string, joining it with a std::string directly works without the old explicit std::string wrapper. I still need to check how the prefix is declared.

The rest of the behaviour should stay exactly as it is. Failing to create the key still returns "创建 AUMID 注册表键失败: " followed by the OS message, before any value is written or identity is declared. Failures of individual set_value calls are still ignored. The HRESULT check still tests only the high bit, so a non-zero success such as 1 still counts as success. A failure code still produces the SetCurrentProcessExplicitAppUserModelID message with qm::hresult_text. None of those paths depend on the identifier, so only the call sites in the tests move.

In the test file, I will add one identifier constant next to kKey with the same value "com.vellumark.quenmar" that kKey already ends in. Every register_aumid call will pass it. That keeps the existing expectations valid: the key read back by get_value is still kKey, and the recorded identity call still starts with "com.vellumark.quenmar|Quenmar|". In effect, the tests now check that the passed id ends up both in the key path and in the declared identity, instead of relying on a hidden constant. A test that passes a different id and reads back the matching key would pin this down more tightly. For now, keeping the current cases working is enough, even though they cannot show the parameter is actually used, since the id passed equals the old constant.

The includes also need updating. The result header now lives under base instead of framework, and temp_dir.h is reached by its bare name, probably through the test include directories. The implementation's log include moves to base/log.h in the same way. Any other caller of register_aumid, probably in the startup code, will stop compiling until it passes the identifier. I need to find it and give it the application's configured id.

While I am editing the test, I will let the formatter reflow a few lines: the long identity.calls expectation and the comment alignment in the IsDevBuildDir table. Those changes are whitespace only. No case in the dev-build table changes its input or expected result.